Every top-level window repeats the same handling for painting labels, check boxes and frames on the face colour, and the same move-and-resize on a DPI change. The copies can drift apart. Each window should share one behaviour, so a fix lands everywhere at once.

Today MainWindow::handle answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN (except for IDC_TEXT1, which breaks out to the default) by casting wParam to an HDC. It sets a transparent background and COLOR_BTNTEXT as the text colour, then returns the COLOR_BTNFACE system brush. On WM_DPICHANGED it reads the suggested RECT from lParam and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE before applyDpi. FilterWindow has the same two blocks, and AboutWindow has the colour block with a blue text colour for links. I move both into the shared win32 helpers next to showWindowState.

A flag or subclass would be heavier than two free functions. The colour helper takes the text colour with COLOR_BTNTEXT as the default, so MainWindow and FilterWindow pass only wParam while AboutWindow passes its link colour. The IDC_TEXT1 early break stays ahead of the call. The header comment should now say "the top-level windows" rather than "both". A test should check that the returned brush, background mode and text colour match the old ones, and that the window ends up at the suggested rectangle.